The RTF writer's layer depends directly on the tables code to build pre-formatted regions, and headers sit in the wrong layers. We want the writer to be independent of the table analysis code, so the layers can be built and tested separately. Every writer that produces output should keep turning pre-formatted regions into tables as it does today.

Right now RTFFile keeps a std::unique_ptr<PreForm> for the open region, and it names PreForm through a forward declaration. That ties the rtf layer to the tables layer, so the writer cannot exist without the table code. I am moving the writer onto an abstract RegionWriter in the rtf layer. PreForm implements it by overriding AddLine, Process, GetLineCount and the report accessors. The writer then calls a RegionMaker that it is given, and no longer constructs a PreForm itself. Anything that owns the writer can supply the maker. That beats having the writer include tables headers, because the dependency arrow then points the right way.

The catch is that regionMaker_ defaults to null, so every writer that reaches the output pass has to be given one. In this driver I set it right after SetSink in RunOutputPass. The statement test harness and the line-tags fuzzer need the same call. I still need to check how the writer behaves when a region opens and no maker was given, and there are probably other writer set-ups to look for. I am also correcting the HeadingLinks include to engine/. A test should confirm that a pre-formatted region written through this pass still comes out as a table, with the same report messages as before.